Fixed-decimal number formatting lives only inside the HFDL text code, and it writes garbage for very large values instead of proper digits. Other modules need the same formatting, always with "." as the decimal point whatever locale the toolkit has set, so it should be shared.

Today hfdl_text has a private FormatFixed that calls std::to_chars in fixed notation into a 64-byte buffer and builds the string from the returned ptr without checking the error code. A double near its maximum has over 300 integer digits in fixed notation. When it doesn't fit, to_chars reports value_too_large and sets ptr to the buffer end, so we return 64 bytes of whatever the buffer held. A negative or huge decimals count isn't guarded either. I want other code to stop reaching for printf, which follows the locale, so I'm moving the helper into platform/shared_helpers alongside RoundToInt64. hfdl_text then includes that header and drops its own copy and its charconv include.

I size the buffer at 352 bytes, comfortably above the roughly 309 integer digits, sign, point and 20 decimals of the worst case. I clamp decimals to 0..20, matching the documented limit. I still check the error code and return an empty string on failure rather than trusting ptr. NaN and infinity come out as to_chars spells them. Tests should cover the largest double at 20 decimals, decimals below 0 and above 20, a NaN, and a "." decimal point under a comma locale.